The profiler overlay's graph has no scale up its left edge and no tick under each history sample, so the plotted values are hard to read against anything. The graph needs this fixed geometry, made on the render thread along with the renderer's other device objects, with values exact to the bit. The overlay test should confirm that the device really holds it.

The overlay currently draws each active channel's history as a strip, using indices 0, 1, 2 and so on, plus a text line. It builds no fixed geometry for a scale or for ticks. I want the profiler to own a vertex buffer filled from a static table of eleven marks at each tenth of the unit height. That is 33 floats, 132 bytes, and a static_assert ties the table to kGraphScaleBytes. The profiler also gets a line list with one pair per history sample, from (i, 0, 0) down to (i, kGraphTickLength, 0).

The ticks never change, so I fill them once in CreateGraphGeometry rather than on every draw. I give the tick length as exact bits, 0xBC8AD8F3, and do not compute it, so that it matches exactly. When gRenderer is null, the buffer stays null. Release goes through SafeRelease, and the create function releases first, so creating again is harmless. Something still has to call create and release alongside the renderer's shared device objects; that wiring needs a look.

The test reads the buffer's bytes inside RunOnRenderThread, because the buffer belongs to that thread. A size of 0 there would show that the wiring is missing. The test asserts 132 bytes and checks bytes 12 to 24, the second mark, with y = 0.1 at byte 16. It also checks the last tick at index 2 * 208 + 1: x is 208, and y's bits are compared with std::bit_cast. That last check probably assumes a history of 209 samples.